The guarded allocator reaches up into the debug log and message box code to report damaged blocks. That ties the lowest layer to the UI layer, and tools that never open a call state cannot get reports at all. The allocator should stand on its own and send reports to stderr by default. Once a call state opens, reports should go to the debug log and message box as they do today. Tests should keep seeing reports in the log and message boxes.

Today Mem_CheckBlock writes each damage line through LogForced, which calls Ui_Debug_Log(1, …). It then raises Ui_MessageBox("Firewall failure!"), so the memory code includes debug_log.h. I want the allocator to hold a function pointer that receives each line with alert false and the summary with alert true. Its default prints to stderr, and passing null restores that default. Ui_State_Open registers Ui_Debug_MemoryReport so normal runs behave as before. I choose a registered sink over moving the logging elsewhere because the allocator is below every other part and should not have to find the log itself.

This test fixture sets up many tests that check log lines and message boxes before any state is opened. So SetUp must point the sink at Ui_Debug_MemoryReport, and TearDown must reset it to null so a custom sink does not leak into the next test. A test should pin down that a custom sink gets eleven reports with the right alert flags and that nothing reaches the log. It should also check that opening a state routes reports back to the log and a message box.